When a call allocates its own outputs instead of being given `out`, large outputs of 4 MiB or more are still written with streaming stores. Those fresh pages are zeroed on first touch and their lines are already in cache, so streaming only evicts them and slows the call; MACD on 4,000 × 2,520 runs at 5.8 ns an element streamed against 4.6 written normally. Callers also often read the result next. Such calls should write normally.

Today `streams_size` streams any output of at least `streamed_from_bytes / 8` elements, or when streaming is forced. It cannot tell whether the output came from the caller's `out` or was just allocated by the call. Passing that fact down every kernel signature would touch many kernels. A scope object that sets a thread_local for the kernels the current thread runs lets `streams_size` ask a new `streamed_stores_allowed()` and stay a single check. The guard saves the previous value and restores it, so nesting works. Forcing must still win over it, because forced streaming exists so that tests can exercise that path. I reorder the condition so `streamed_stores_forced()` comes first.

Since the flag is per thread, the guard has to be set inside each worker lambda of `run_parts`, not around the call. `CheckedCall` marks `fresh_outputs_` where it allocates with `new_like`, and `CallPlan` carries it. `stream_rows` takes it too. A test should check that `streams_size` is false under the guard and true when forced or without it, and that results do not change.